Date functions accept values far outside the representable calendar, such as SYSDATE + 1e300 or ADD_MONTHS by 108,000 months. They then fail unpredictably or produce garbage. They should raise ORA-01841, as Oracle does, so that callers get a consistent, catchable database error.

Right now FormatDateMask, TruncDate, RoundDate, AddMonths, LastDay, MonthsBetween and the EXTRACT function pass whatever double they get straight into DecodeDateTime or DecodeDate. For a huge value like SYSDATE + 1e300, the decoder probably throws a non-database exception or misbehaves. AddMonths also computes y * 12 + (m - 1) + months in int, which can overflow for large month counts. I want one range check on the input serial, covering day -693593 (0001-01-01) up to but excluding 2958466. I write it with a negated comparison so that NaN fails too. Every date entry point calls it. AddMonths also needs the month sum done in long long and checked, so the result year lands between 1 and 9999, and each failure raises ORA-01841 with Oracle's text.

As a fallback, RaiseFromSqlite rethrows any pending std::exception that is not an EDatabaseError as ORA-00600, keeping its message, so stray errors from routines still surface as Oracle errors. The tests should pin ORA-01841 for TO_CHAR on an out-of-range date and for ADD_MONTHS by 12 * 9000 months.